The program's own string tables fall back only to the first registered table when the user's UI language has no table. That gives a wrong language when, say, a regional variant exists. Strings should fall back the way the system resource loader does: same primary language first, then any language that has the string. Registering a table twice should be harmless, and the whole thing should be thread-safe.

The comment on register_own_table describes how things work now. When a language resource module is set, it is the source. Otherwise the program's own tables are used, one per language: the table for the user's UI language if there is one, else the first one registered. That lookup is too coarse. A user with a regional UI language whose exact table is missing gets the first registered language, even when a table for the same primary language exists. A string missing from the chosen table is probably not looked for in the other tables either, while the resource loader falls back to any language that carries the string. I will make the choice per string. Try the exact UI language first, then a table with the same primary language, then the rest in registration order. Keeping registration order makes the last step predictable.

Edge cases. When a module is set, only the module is asked, and this should be stated outright. Registering the same table pointer twice must not create a duplicate entry or change the order. Registration and lookup can happen on different threads, so the list needs a lock. The implementation has to change to match, and the fallback when no table matches still needs a look.

Tests should pin down:
- a sublanguage table is chosen over an earlier unrelated one;
- a string missing from the UI table comes from the next table in order;
- a duplicate registration changes nothing;
- a set module shadows the own tables.